The JSON export reports clip and drive sizes as raw floating-point products of cluster counts and the gigabytes-per-cluster factor. The result is long, noisy values such as 12.34567891 for size_gb, capacity_gb and free_gb. The clip list shows these sizes to a tenth of a gigabyte. The JSON should report the same rounded tenths so the two outputs agree and the export is easy to read and compare.

Right now ClipJson writes size_gb as (VClusters + AClusters) * kGigabytesPerCluster. DriveJson writes capacity_gb as (used + free) * kGigabytesPerCluster and free_gb as free * kGigabytesPerCluster. None of these is rounded, so the JSON carries every digit the multiplication produces, while the list view shows tenths. I'll add one small helper in the anonymous area next to Seconds and StageSeconds. It takes a cluster count, multiplies by the factor, scales by ten, calls std::round and divides by ten. That needs <cmath>. All three fields go through it, so the rounding rule lives in one place and matches the list. I'm not formatting these as strings, because consumers probably expect numbers. A double like 12.3 still serializes as a number, though the JSON library may print it with a tiny binary artifact. That is worth checking in output. While I'm here I'll correct the comment above StageSeconds. It says milliseconds rounded to three decimals, but the function only divides ms by 1000 and returns null when ms is negative.

Edge cases: zero clusters gives 0, and halfway values round away from zero under std::round. The list view's formatting may round differently, for example printf-style %.1f, so I still need to confirm the two agree on .x5 boundaries. Clusters times the factor times ten stays within double range for any int count. A test should feed known cluster counts and check that size_gb, capacity_gb and free_gb equal the value rounded to one decimal. It should include a count that lands near a .05 boundary, and a count of zero for free space.